The window tests run velmora against a real X session, but the program now records every upload in a history under the user's data directory and may notify the desktop. Tests must keep that history in the session's own scratch space so they can inspect it. They must also never touch the developer's real history or desktop. Some waits in these tests need longer than the fixed state-file guard.

Today WindowSession launches velmora with DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and VELMORA_STATE_FILE. It does not set XDG_DATA_HOME, so the history probably lands under the user's home. The session bus is inherited, so notifications could reach the real desktop. I will keep a dataHome_ under the scratch directory and pass it as XDG_DATA_HOME. I will also point DBUS_SESSION_BUS_ADDRESS at a socket path in scratch that nothing listens on. A test can then read the history through dataHome(). Both are set before the caller's environment is appended, so a test can still override them.

WaitForState always used PollUntil's default guard. I will add a guardSeconds parameter that defaults to 60 and pass it through to PollUntil. Existing callers still get 60 seconds. Whether that equals PollUntil's own default needs a look. I will also expose Display() so tests can act on the same X display. A test should check that after an upload the history exists under dataHome() and that nothing is written outside the scratch directory.